The "Save samples" window currently has its own FormShow logic to centre itself the first time it opens, the same way other dialogs do. It also reaches into the main form's widgets (the LO edit, the gain scrollbar) to build the measurement settings for the real-time sample export. Windows should share one way of centring on first show. The export should take its settings from the main window as a whole rather than from individual controls. Behaviour should stay the same: the window is centred once, then stays where the user leaves it, and the export records the same settings as before.

TForm22 now keeps a centred_ flag and centres itself in FormShow only the first time it is shown. TForm100 did the same thing, so the same few lines were copied across windows. I'll call the base form's centreOnFirstShow() in the constructor, right after setCaption, as TForm100 now does. That lets me remove FormShow and probably centred_ from the header. I still need to check that nothing else connects to or calls TForm22::FormShow.

ExportRealTimeSamples currently fills station::MeasurementSettings by hand. It reads Form1->Edit20 text, CenterFrequency, ScrollBar2->Position() and SampleRate. Other windows are moving to Form1 accessors like FrequencySliderPosition and LoConverterText, so I'll use Form1->measurementSettings() instead. That accessor must produce exactly the same four fields, including the gain position taken from the scrollbar. The elapsed-time fields and the locked copy of the readings stay as they are.

A test should check two things. First, the window is centred on its first show but not when it is shown again after being moved. Second, the exported settings match the LO text, frequency, gain position and sample rate on the main window.